The file-association tip at the top of the window does not follow the window's width. It is never narrower than its sentence plus its two buttons, so in a narrow window, for example one on a tiling desktop, the strip runs past the right edge. The Configure and OK buttons then sit off-screen, and the sentence can be cut. The tip should always be exactly as wide as the window and keep hanging from its top. The sentence should wrap rather than be clipped, and every part should stay inside the strip with no overlaps, down to very small widths.

Right now the constructor measures the one-line sentence and sets `width = max(760, 30 + textWidth + 190)`. It then frames the strip at `max(parent width, width)`, using `ViewWidthSizable | ViewMinYMargin`. The text field gets a fixed height of 20 and `ViewWidthSizable`. The Configure and OK buttons are placed at `width - 184` and `width - 82` with `ViewMinXMargin`. That layout only works when the window is wider than the strip's minimum. Below that minimum, the strip is wider than its parent and the autoresizing mask drags the buttons past the window's right edge. The text field's height never changes, so there is no room for a second line either.

Autoresizing masks can't fix this. They only stretch or shift frames; they can't make the strip taller when the sentence needs more lines, and they can't move the buttons onto a row of their own. So I want a real layout pass that runs on every change in the parent's width. My plan is a small private subclass of `LMNineSliceImageView` that overrides `resizeWithOldSuperviewSize` and calls back into the controller instead of doing the usual stretching. The controller keeps pointers to the text field, the close button and both buttons so it can position them, and the header needs those members plus a public `layout()`. The text field gets word wrap. I measure its height with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap` at the chosen width, and never go below one line height.

The layout has two modes. If the one-line sentence fits beside the 184-pixel button block, or the space beside the buttons is at least 150, the buttons stay on the right and the text wraps in the space left of them. The strip is then at least 44 high, or the text height plus 12 above and below. Otherwise the sentence takes the full width less the 30-pixel left inset and an 8-pixel margin, and the buttons form a row of their own under it. The OK position is clamped with `max(kTextLeft + kConfigureWidth + 6, width - kOkWidth - 10)`, which keeps Configure from sliding left of the text inset at tiny widths. The close button follows the first line of the sentence rather than the strip's middle, since the strip can now be tall. Coordinates are unflipped, so rows are laid from the bottom up. The strip's own y is `b.maxY() - height` for an unflipped parent, or `b.y()` if the parent is flipped, so it keeps hanging from the top.

Ownership needs a change too. The destructor currently deletes the view only when it has no superview. Now the strip's resize hook captures `this`, as its button actions already do. If the view outlives the controller inside the parent, a later window resize would call into a dead object. So the destructor always removes the view from its superview and deletes it.

There are edge cases to watch. With no parent, the width falls back to the view's own frame. Text widths are clamped to at least 1 so the metrics call never gets a zero or negative rectangle. The initial layout runs once in the constructor, after the view is added to the parent. Whether every parent resize really reaches `resizeWithOldSuperviewSize` is probably fine given the existing autoresize machinery, but I should check that.

The existing test only checked that the single-line field held the name, was wide enough and left clear of the buttons. I'll replace it with one that opens the tip at 1600 wide with a short and a long app name, then narrows the parent through 800, 640, 480, 320 and 240. At each width it checks that the strip's width equals the window's and its maxY is 480. It checks that all four subviews lie inside the strip and don't intersect, that the field still contains the name, and that its wrapped height fits its frame within half a pixel, so the sentence is never cut.